The test sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments use a single space, and a few statements run past the line length. One hand-aligned table of expected values would be wrecked by an automatic reformat. The test files should pass a formatting check cleanly, so that style noise stays out of real changes. The tables that are readable only because they are aligned by hand should keep that alignment.

In this test file the anonymous namespace closes with "} // namespace", with one space before the comment. Inside the SteepestInflections test, the loop that builds arr_vb puts its append call on the same line as the for header. That line runs well past the width the other lines keep to. Both break the formatter's settings, probably a two-space trailing comment and a column limit somewhere around 110–120. Running clang-format over the file would flag both. The same kind of cleanup applies to the fuzzer and the data-file tests, so I'm handling this file as part of that sweep.

The awkward part is the rows table. Each entry pairs a list of E' steps with expected keys such as 1 + 99 / 158.0, followed by a trailing comment explaining the case. The comments are padded into a column so the cases read side by side. If I let the formatter touch it, it would re-wrap the braces and close up that padding. So I want to wrap the table in clang-format off and on markers rather than rewrite it. For the long loop line, I'll let the formatter break it: the append goes onto its own indented line under the for, still without braces. Nothing about behaviour changes. The sign loop, flush, recalc_arrays and the expectations on Keys() and smoothing.window stay as they are.

No new test is needed, since the logic is untouched. What matters is that the existing tests still compile and pass, and that a second formatter run over the file produces no further edits.